When I set a breakpoint in the breakpoints tool by typing a symbol name or a source line, it is stored only as the numeric address that the text pointed to at that moment. After the program is rebuilt and reloaded, that code often moves. The breakpoint then stays at the old address, which is now wrong. Breakpoints given by name or by line should keep that name or line and land on the matching place again after a reload. Breakpoints given as plain addresses should keep working as they do now.

Right now `TToolsBreakpoints::Add` turns the address text into a number with `ParseAddressText` and reports `at.Problem` if that fails. It then checks the condition and the hit count, calls `session.Breakpoints.Add(*at.Address)`, and sets the enabled flag, the condition and the hit count on the returned index. The original text is thrown away at this point. That is why nothing can move the breakpoint after a reload. The fix is to hand the text to the session and let it record where the breakpoint came from. I'll use a shared helper, `AddBreakpointAt(session, text, problem)` from "debugger/Refind.h". It parses the text, adds the breakpoint, keeps the name or line when there is one, and returns an optional index along with a problem string.

I could instead keep parsing here and store the text alongside the breakpoint. I prefer the helper because the watchpoints tool and the source margin need the same behaviour. Having one helper keeps the parsing and the rules for re-finding in one place rather than copied into each tool. The order of the checks also changes. The condition and hit count are now validated before the address text is parsed. Otherwise a bad condition would leave a half-configured breakpoint behind.

The success message needs the resolved address, but the parsed value no longer exists here. So I'll read it back from `session.Breakpoints.All()[*index].Address`. A test should cover three cases. First, a breakpoint set by a symbol name follows that name after the symbol moves and the program is reloaded. Second, a plain hex address stays where it was. Third, an invalid condition leaves no breakpoint and shows the condition problem.